When the console window or the analyzer's window restores its saved position, it is already on screen. At that point the framework throws the shown native window away and makes a new one. The placement then works against a window that no longer exists, so where the window lands and which frame gets saved can both be wrong. Restoring should move the one window that was shown, and keep it on screen as before.

Today restoreWindowPosition sets the minimum on-screen amounts and installs constrainer_ just before placement_.place runs setBoundsConstrained. By then the window is shown, and installing a constrainer on a shown window makes the framework replace it with a new native window. That undoes what WindowPlacement relies on. It learns the frame the window manager put around the window and saves it under "frame left" and "frame top", and a fresh window resets that. The same pattern sits in AppWindow::restorePosition.

The fix is to install the constrainer in the constructor, before anything shows the window, with the same amounts: 0x10000, 100, 100, 100. restoreWindowPosition then only computes the target through positionToAsk and places the window. Keeping the call in restore behind a "not yet set" check would not help, because restore still runs after showing. I probably also need to check that nothing earlier in the constructor shows the window. The window is already opaque and uses the native title bar by then, and the constrainer only matters once something asks for constrained bounds, so setting it early should not change the size or the cascade in placeAt.

WindowPlacement is being reworked at the same time. It no longer guesses the frame from the first shift after a move. It learns the frame the manager applied, and positionToAsk prefers this run's frame over the saved one. So the comments on moved and saveProperties should speak of "the frame the window manager put around the window", not one that "tells none". A test should pin down two things: restoring leaves the same native window in place, and the restored window still keeps at least 100 pixels on screen.